When pasting or importing a participant list into a doubles or pairs tournament, only the first person of each line is read. The partner's first name, surname, club and rating are dropped, so organisers must type every partner in by hand. Pair lists should be read in full. In a separated line, the partner's fields follow the first person's, in the same first-name/surname order. A plain line may be written "Anna Meier / Berta Schulz". A header may name the columns "Partner Vorname", "Partner Name", "Partner Verein" and "Partner TTR". Singles lists must keep working exactly as now.

Right now `zerlege` turns each line into an `spEditData` in one of three ways. With a recognised header line, the following lines are read in the header's column order. With no separator, `ausWoertern` splits the words into first name and surname, keeping lower-case particles like "von der" with the surname. With a separator, the fields are read in the fixed order `NameZuerst` for commas and `VornameZuerst` otherwise. Each of these knows only the first person's columns. Extra fields after the rating are not mapped to anything, and `spaltenDesKopfes` has no notion of a partner column. So a pair list loses its partners, even though `spEditData` already carries `m_Partner` and there are `spaltePartner…` columns.

Whether a list holds pairs depends on the tournament, not on the text. So I want `zerlege` and `liesDatei` to take a flag for it, defaulting to false, so existing callers and the singles tests stay as they are. The panel's paste and import then pass whether `getAllgemein()->Art` is not `artEinzel`.

For separated lines, I'd rather not add two more fixed orders beside `NameZuerst` and `VornameZuerst`. I'll derive the pair order from them instead. A small mapping from each first-person column to its partner column gives Vorname, Name, Verein and TTR their partner equivalents. The display name maps to `Weglassen`, because a partner has no display name of its own. The partner block is then appended by taking the first two entries of the given order and then club and rating. That way a comma list stays surname-first for the partner too. The five first-person fields, including the display name, come first, so "Meier, Anna, , TTC, 1500, Schulz, Berta, TSV, 1400" lines up. Mixing plain `int` with enumerators in the loop's initializer list needs casts, so the list has one type.

For plain words, the slash splits only in pairs mode. In a singles list a slash could simply be part of a name, and a pairs line without a slash is one person on their own. I split at the first slash, read each half with the existing word rules, and copy only first name and surname into `m_Partner`. That way "Berta von Schulz" keeps its particle with the surname. Any further slash stays in the partner's half. For headers, a field starting with "partner " has the prefix stripped and goes through the same mapping, so "Partner Anzeige" is left out. The header path doesn't look at the flag, so such a header is probably recognised in singles lists as well. What the singles grid does with partner columns still needs a look. A line is still kept only if the first person's first name, surname or display name is set, so a line holding only a partner is dropped.

Outside this file, the header comment of the import class should describe the pair forms and the new parameters. The test helper that prints rows as text needs to append the partner, marked by a leading "+", whenever `m_Partner.hatNamen()` holds, so the tests can compare it.

The tests should pin down four cases. A tab line with all nine fields plus a trailing extra one ends up with the partner's name, club and rating. A comma line reads the partner surname-first. A slash line keeps "von Schulz" together, and a following line without a slash stays a single person. A header with "Partner Name" and "Partner Vorname" in an unusual order is honoured. All of these run with pairs mode on, while the existing cases keep running without it.